When a series of rounds is split among several simulators, the battle-work side computes the starting positions of every round up front and hands the whole table to the simulator. A work of a million rounds therefore holds a million rounds of starts in memory before the first round runs, and the memory cost grows with the round count. The simulator should instead get each round's starts only when that round begins, so that memory stays at one round's worth no matter how long the series is. The placements must still match what a single run would draw.

Right now SetRoundPositions takes a vector of vectors, one per round. It reduces each non-negative entry modulo the core size on the spot and stores the table in mRoundPositions. RoundPositions(ParaRound) returns the stored row when the index is in range, and otherwise draws with the random generator into mDrawnPositions, with the first round's fixed starts applied in round 0. The battle-work Fight builds this table eagerly. For every round up to mRounds it calls mPlacer.PlaceRound with the seed, the stream, firstRound plus the round, and the warrior count. That eager build is the memory problem.

I'll replace the table with a std::function, TRoundPlacer, that takes the round index and returns that round's starts. SetRoundPlacer stores it. When RoundPositions finds a placer, it calls it, writes the result into mDrawnPositions, reduces each non-negative entry there, and returns it. The reduction now runs per round and uses mLimits.mCoreSize. I should check that this matches mSettings.CoreSize() while a series runs. A lazy generator object with a virtual method would also work, but a std::function needs no new class, and in Fight a lambda that captures the stream and first round is enough.

One behaviour changes. Before, rounds past the table fell back to random drawing. Now a placer answers every round, and the old fallback applies only when no placer is set. A short or negative-filled answer still leaves warriors out, as it did before. The placer runs on the simulator's thread, so the lambda must only read state that stays stable during the series, such as mPlacer and mSetup. A test should pin down that the starts from a placer equal the starts of a single run for the same seed and stream, across several rounds including round 0.